Several pipeline test fixtures (the second-view, third-view and rescan suites) each carry their own copy of the same setup and helpers. Each one stages the mail sender and its warning templates, empties the queue and quarantine between cases, collects the warnings delivered into LocalQ, runs one queued message through the engine, and checks where the message ended up. The copies have already drifted in small ways, so fixing or tightening a check in one suite leaves the others behind. I want one shared version that all the suites use, with each test keeping what it checks today.

Right now `SecondViewRun::SetUp` copies Garnofel.exe from the stage directory. It then loops over six warning sections, copying each template file and setting Enabled, Filename and Subject. `ThirdViewRun` does the same for five sections, and the rescan fixture does it for the three virus sections. Each class also defines its own `start_afresh`, `warnings`/`warning_subjects`, `run_over` and a variant of `expect_quarantined_whole`. The rescan file even has its own `message_with`, which duplicates `multipart_message` except that the text part is fixed in the shared one and the subject and Message-ID differ.

The copies differ, and that is the real problem. The second-view `start_afresh` does not remove AVPLITE/args.log, but the other two do. The second-view `warnings()` returns parsed messages in name order. The third-view one returns (subject, text) pairs sorted by subject. The second-view `expect_quarantined_whole` only checks that the last quarantined name is the message. The third-view one requires it to be the only file there. None of these differences is a deliberate test distinction. They are drift.

I'll move the common pieces into `testing::PipelineRuns`. A `warning_sections` helper takes the list of section names and does the staging. The file for each section comes from the same mapping the fixtures spell out today. A shared `Warning` struct holds the subject, the queue file's text and the parsed mail, and `warnings()` returns those. That covers both existing uses: one wants the body, the other wants the raw text. The second-view assertion therefore reads `mails[0].subject` and `mails[0].mail.body`. `start_afresh` and `run_over` become shared too. The base `start_afresh` probably removes args.log as well, which is harmless where no fake scanner ran, since `fs::remove` just returns false for a missing file. That still needs a look. `expect_left_claimed` becomes the shared `expect_kept_without_quarantine`, with the same meaning: the .MS_ bytes are unchanged, the .LCK stays, there is no .MSG, the report carries the "stays claimed for the next run" sentence, no warnings are sent, and TEMP is empty.

I considered a mixin or a second base class just for the warning suites. But every one of these fixtures already derives from `PipelineRuns`, and staging warnings is opt-in through an explicit call, so plain members on the base are simpler. Where a suite needs more, it adds it on top. `ThirdViewRun` keeps its own `expect_quarantined_whole`, which adds that the message is the only thing in quarantine and only the administrator is warned, on top of the pipeline fixture's check. The second-view suite just uses the base check. `multipart_message` gains an optional text parameter with the old default, so the rescan suite can drop `message_with`. That changes the subject and Message-ID of its messages. I need to confirm the rescan tests don't depend on them.

Edge cases: the third-view suite stages only five sections and leaves out AttachmentRemovedWarningToRecipient, so the helper must stage exactly the list it is given. The rescan suite must not get the attachment-removed templates at all. Ordering should be deterministic. Sorting by subject, which is what the existing `warning_subjects` callers expect, keeps the comparisons against sorted vectors valid. I'll also drop the stray double blank line before `uuencoded` while I'm in the file.

The tests themselves are the check. Every existing case in the three suites should pass unchanged in meaning. That includes the one-warning assertion with "Attachment: run.vbs" in the admin mail body, the no-quarantine loop that runs twice and expects the message claimed both times, and the empty-warnings checks.